Text that people type (keywords, numbers, values to trim) now reaches the program as UTF-8, and so do the program's own narrow literals. The files being searched are still GBK. Trimming, full-width folding, number and integer parsing, and regex keyword matching still read typed text as GBK. As a result, full-width spaces, digits and signs typed in UTF-8 are neither trimmed nor folded, and keywords are decoded wrongly. These functions should read typed text as strict UTF-8. Every character that used to fold in GBK should still fold the same way, and GBK file text should still be searched correctly.

The reference models in this test file still assume GBK input. `ModelTrim` walks the GBK pairs from `Characters` and counts a space as either a lone ' ' or the pair A1 A1, with special handling for a trailing lone lead byte. `ModelFold` maps the A3 row to ASCII, A1 A1 to a space, A1 AB to '~' and A1 EE/EF to '*'. `NumberyText` builds its pieces from GBK bytes. `ModelSearchAll` decodes the keyword with `ModelDecode(pattern, 0xFFFF)`, the same GBK decoder it uses for the text. Now that literals and typed input are UTF-8, every one of these models describes the wrong encoding for the keyword side.

My plan is to give the models their own strict reading of UTF-8, based on the well-formed byte sequence table. That means no overlong forms, no encoded surrogates and nothing above U+10FFFF. Any byte that starts no well-formed sequence stands alone with value 0, so it is neither a space nor a fold target, and it passes through unchanged.

I could reuse `Characters` or `ModelDecode`, but they encode GBK's structure, which is exactly what no longer applies. I could also lean on a library converter, but that would hide any disagreement about malformed input, and malformed input is where the production code is most likely to differ.

Trimming becomes symmetric over characters: ASCII space and U+3000 are trimmed from both ends, and the old lone-byte special case goes away. The edge cases I want the pieces to exercise are these:
- truncated sequences, such as the first two bytes of U+3000 or E3 alone
- stray continuation bytes
- the old GBK pair A1 A1, which is no longer a space
- a no-break space C2 A0, which must not be trimmed
- a four-byte emoji

Folding maps U+FF01..U+FF5E to '!'..'~'. It also maps U+3000 to a space, ￥ to '$', ￣ to '~', and ☆ and ★ to '*'. The number pieces gain full-width signs, digits, points and exponents, plus other characters like ①, ｟ and ｡. They also include the lead or trail bytes of a full-width form cut loose, and leftover GBK pairs, so `TextToNumber` and `TextToInt` get tested against broken input as well.

For regex search, only the keyword side moves to UTF-8; the text is still decoded as GBK. In the keyword, a byte that starts no character should match nothing, so I map it to 0xFFFF. The fixed patterns need cases for this. I want the three-byte surrogate form of the value an undecodable 80 41 is held as, which must not match that pair. I also want characters GBK lacks, like 한 and ñ, which should compile and simply match nothing. `PatternCharacters` must carry both forms of each character: the GBK bytes for building texts and the UTF-8 for keywords. I'll get the UTF-8 through `GbkToUtf8` and check that every conversion succeeds.

The behaviour change I need to pin down exhaustively is in `FoldFullWidth`. I'll walk every double-byte GBK code, with leads 0x81..0xFE and trails 0x40..0xFE minus 0x7F, skipping codes that don't convert. For each one I convert to UTF-8 and wrap it as "x…y", so the test also catches damage to neighbouring characters. Then I expect the fold to match what GBK did. The one new fold is ＄ (A1 E7, U+FF04), which now folds to '$' because Unicode places it among the full-width forms.

The test should assert that exactly 94+4+1 characters fold and that more than 21000 were checked, so a silently shrinking loop can't pass. I'll also print hex bytes in failure messages, since raw UTF-8 fragments don't show up legibly on their own.